The application object only holds a loose pointer to whatever main window someone hands it, so it does nothing to bring the program up. Opening a fuzzy-logic file is not handled at startup. A file the desktop sends through the open-file mechanism, as on macOS, or a path given on the command line should open as the first document. If there is neither, a new engine should start.

Startup also needs to cover several other things. The desktop's associations for .ovl, .fis and .fcl should follow the user's setting. A splash screen should show while the library settings (decimals, machine epsilon, defuzzifier resolution, logging, debugging) load from preferences. An update check should run quietly. Tests need to be able to drive all of this without touching the real desktop registry.

Today Application keeps a QPointer to a QMainWindow that someone else creates and passes in through setMainWindow. It has no startup sequence, no handling of QFileOpenEvent, and no file associations. I'll have the application own the main window outright, as a QtOvinta it creates in start() and deletes in its destructor. I'll drop the weak pointer and the setter. The application now owns the window, and callers need the concrete type to reach openFile, onNewEngine and onAsyncUpdates.

The difficult part is the desktop's file-open event. It can arrive before the window is ready. I'll overriding event() so that while the static starting flag is set, it only records the path in a static fileToOpen, and the last event wins. After that it opens the file directly. start() spins a short QEventLoop wait while the splash is up so these events get delivered. Choosing the first document is a pure static function, firstDocument, so it can be tested alone. A recorded file wins over the arguments. Argument index 1 is used only when there are at least two arguments. Both become absolute paths, and anything else gives an empty string, meaning a new engine. The part of start() from showing the window through the update check runs inside a try block that calls onException, so a bad file does not stop startup. starting is reset at the end.

Associations go behind an AssociationStore that the platform provides. setAssociationStore lets tests swap in an INI-backed store. Tests should pin down the firstDocument cases, associate and dissociate against the INI store, and the deferral of file-open events. The test ModalResponder also has to re-answer a dialog that is hidden and then shown again, because the window reuses its dialogs.